When two or more networks are connected, the Files panel lists DCC transfers by nick alone. The user then cannot tell which network a peer is on, and two people with the same nick on different networks look identical. Transfers should show the peer together with its network while several networks are in use. With a single network, the nick alone is enough.

In Client::wireDcc I build the DccContext and hand it to DccService. The context already carries a receive folder and a sound callback, but nothing that tells the DCC side how to label a peer. The send code adds rows using only the nick. Transfers are now being tagged with the active network, so the label should carry that network too. I'll give the context a peerOnNetwork callback. It returns "nick (name)" from activeNetwork().name() when windows_.grouped() is true, and otherwise the bare nick. I put this in Client, not in the DCC code, because only Client knows both the window grouping and the network name. The context's peerLabel falls back to the nick when no callback is set, so code built without a Client, such as some tests, probably keeps working.

This depends on the label being computed while the offer's network is the active one. The prompt and replay paths restore that network through a NetworkScope before they reach this code. The receive side probably needs the same labelling as the send side, and I still need to check that. A test should connect two servers, take an offer on one while a window of the other is shown, and check that the Files panel row names the offer's network.